The host database code (schema, creation, demo data) lives under the generic database layer as `db::schema`, even though it describes one particular application's tables rather than the connection machinery. It should move into its own top-level module, with headers under `hostdb/` and namespace `hostdb`. The generic `db` layer then stays application-neutral, and every caller, including the settings dialog, keeps working after the move.

The settings dialog includes `db/schema/HostDatabase.h` and `db/schema/Schema.h`. In `checkConnection` it calls `db::schema::sqliteFileOf` to find the SQLite file behind a connection string. When the file is missing and the user agrees, it calls `db::schema::createHostDatabase` in the parent folder. That code is the application's own host schema, not part of the generic connection layer. It now lives in its own `hostdb` module, so here the includes become `hostdb/HostDatabase.h` and `hostdb/Schema.h`, and both calls take the `hostdb::` prefix. The behaviour stays the same. The embedded case still prepends "Provider=SQLite;" when no Provider is given, and the error messages keep their wording.

I could keep a `db::schema` alias or forwarding headers to shorten the migration. I'd rather update every caller directly than leave two names for one thing. The other users need the same change: the GUI demo-database helpers, the CLI init commands and the index tests. The SQLite runtime also seems to move, from `db::tsql` to `db::sqlite`, which probably still needs a look. A clean build and the existing tests creating a host database are the real check. No new test is needed.